Writing an option that takes a value with an empty value, such as `--report=` followed by the positional arguments, does not fail. The option silently takes the next argument as its value, so `image.bin` becomes the report path and the positional arguments shift. An empty value should be treated as given and empty, so the tool rejects it with "bad value for --report: ''" rather than quietly misreading the rest of the command line.

`ParseCommandLine` currently reverses the arguments into a vector, because CLI11 takes them last first, and hands that vector to `app.parse`. CLI11 splits `--name=value` itself. When the value part is empty, it does not treat it as an empty value. It takes the option's value from the next argument instead. So `--report= image.bin 127.0.0.1 127.0.0.2` parses as a report path of `image.bin`, and the error the user deserves never appears. I want CLI11 to see the empty value explicitly. The plan is to build the argument vector in a helper. For a long argument that starts with `--` and ends with `=`, and names an option CLI11 knows (looked up with `get_option_no_throw` on the name including its dashes), the helper emits the bare `--name` followed by an empty string, then reverses the whole vector as before. The option's own validator, probably `NotEmpty`, then reports the bad value.

I only split when `get_items_expected_min() > 0`. A flag written as `--dry-run=` is left whole, so CLI11 keeps producing its "takes no value" error. Unknown names are also left whole, so they fall through to CLI11's normal handling. After a bare `--`, everything is positional, so I stop rewriting there. Single-dash forms are not touched. An empty argument is harmless: the substring call simply yields the empty string. The test should pin the exact message "tolvane-cli: bad value for --report: ''" when `--report=` precedes the positional arguments.